The log component cannot be linked without the full output facility. That facility copies error lines into the log, so it sits above the log, yet the log calls back into it to report a failed log-file open, to find where its standard-output copy goes, and to switch copying of standard error to syslog. Small programs and tests that only want logging have to drag in the output and debug machinery. The log should build and work on its own, with sensible defaults. It should behave exactly as today whenever the output facility is part of the program.

Today the log reaches Out::instance() in three places. updateLogFile prints the caught Err through it when the new log device fails to open. updateStdErrSysLog calls setTeeToSysLog with the stdErrToSysLog control. prStdOut takes Out's stdOutDevice for the logToStdOut copy. It also includes rcDbg.h and rcOut.h. The result is a dependency cycle: Out depends on the log and the log depends on Out. Anything linking the log pulls in both.

The output facility already breaks the same kind of cycle for errors and the terminate handler. It uses a static initializer that installs routines with setErrPrintRtn and Os::setUnexpectedRtn. I'll follow that pattern rather than invent a new layer. The error case becomes Err_Print, which Out already redirects through printThroughOut. For the other two cases I'll add a small pair of function pointers that Out installs alongside its existing hooks. The defaults are the process StdOutDevice and a switch that does nothing, because without Out there is no stderr tee to toggle. The setter returns the previous routines so a test can restore them, and a null member falls back to its default so callers can reset piecemeal. The table is a namespace-scope aggregate of function addresses, so it should be constant-initialized. That means Out's initializer can run in any order relative to this file without seeing garbage. With rcDbg.h gone, any remaining tracing here has to use the rcDump trace helpers. I also include rcHelpArgs.h, which is probably where takeOptions now lives.

A test should pin down several things. Without Out linked, logToStdOut output lands on StdOutDevice, and setting stdErrToSysLog is harmless. With Out linked, Out's device and tee are used. Passing nulls restores the defaults, and the previous routines come back from the setter. A failed log-file open is still reported through the error print routine, and the old device is kept.